The step grid compares end-type and QC-type combo positions against bare numbers (0 and 2, with "// Time" comments) to decide when a value is a duration. This meaning lives only in comments and repeats across the main form. The checks should name the choice they test, so a reordered or misread combo cannot silently break duration handling.

In longestDurationOfCell, the EndVal column counts as a duration only when the EndType combo index is 0. The QCLow and QCHigh columns count as a duration only when the QCType index is 2. When either holds, the function returns longestGroupDuration(true, hourGroupMinutes). The same "QCType index 2 means time" test appears in the save path in the main window, where it decides whether MM_limitHigh or QCHigh gets focus. Each place restates the combo layout on its own. Named choices in rules/stepchoices.h give one definition, EndCondition and QcType, and I convert the combo index into those at each check.

I convert at the point of comparison rather than adding a helper on the grid, so the grid stays a plain widget wrapper. The enum values have to match the combo item order exactly: Time first for end type, and third for QC type. The conversion does not range-check the index. An index of -1 from an empty combo must still compare unequal to Time, as it does today.

A test should pin down two things. EndVal reports a duration only for the Time end condition. QCLow and QCHigh report one only for the Time QC type, and every other index gives no value.